With more than one parallel job, the window freezes while a worker decodes a large image, and a cancel cannot reach the run until the decode ends. The window should stay responsive during a long decode, and a cancel or close should stop the run cleanly. The start and cancel buttons of both tabs also need keyboard shortcuts.

Today, when the run's thread waits on the workers in Take or Finish, it blocks, so the Qt window handles no events until the file is decoded. The host interface is gaining a WhileWaitingForWorkers hook, called on the run's thread every few milliseconds during those waits. In the form I override it to call ProcessPendingMessages, so the window paints and takes input on that same thread. That is simpler than moving the run to its own thread, which would mean marshalling every host callback. Re-entrancy is the risk. The run state already disables the start buttons, and closing the window only asks the run to end, so nothing can start a nested run from inside a wait.

In the same header I declare GiveRunKeys. It gives 作成 Ctrl+Return and Ctrl+Enter, and gives 中止 Escape and Ctrl+Period, on both the individual tab and the batch tab. Tests should check that waits happen only on the run's thread and only with more than one job. They should also check that the trace matches the one-thread run, and that a cancel made during a wait stops the run the same way a cancel between files does.